The struct that carries a card's face image and its mask is named `TFaccia`, the same word as the function `Faccia` that builds it and as its own field `faccia`. The name suggests it holds only the face, which makes the code using it harder to read. The type should get a name that says it holds a card's whole image, face and mask, without changing any behaviour.

Right now `Faccia(carta, scala)` loads the images through `TImmagini`, takes the double face if `FacciaDoppia` gives one and otherwise `Facce[carta]`, and returns a `TFaccia` holding two RGB32 `QImage`s: `faccia` and `maschera`. `Diversi` takes that struct as `carta` and compares its `faccia` against a screenshot. Because the type, the function and the first field all share the name "faccia", `carta.faccia` inside `Diversi` reads like a face of a face. The mask is half of the struct, so the type name is simply misleading. I'm renaming the type to `TImmagineCarta`, "card image". I'm not renaming the function or the field instead, because `Faccia` really does return a face and `faccia` really is the face; only the type name is wrong.

This is a pure rename. The struct definition, the return type and the aggregate initialisation in `Faccia`, and the parameter type of `Diversi` all change, and I'll re-indent the wrapped second initialiser to line up with the new name. No fields or logic change, so the `optional` return, the RGB32 conversion and `Diversi`'s counting and `bastano` cutoff stay as they are. Other places in this file may still use the old name, and I should search the project for `TFaccia` before building. The compiler will catch anything I miss. There's nothing new for a test to check beyond the existing tests still building and passing.